The smart-home controller can start a Basic Set on a plug but cannot stop one whose end the controller never reports, so a stuck send has no way out. It needs a stop request that goes out at once: code 18 carrying the single send-data byte 0x13, with nothing wrapped around it.

Today SetValue hands the Basic Set to Queue, and the end of the send is only known when the controller reports it. Abort gives a stop for add (0x4A) and remove (0x4B) mode, but nothing stops a pending send. I'll add StopSet beside Abort. It returns false when not connected. Otherwise it builds a one-byte payload of zwave::fn::sendData and sends it through sender_.SendUnpaced via zwave::MakeFrameReport. Routing it through Queue would leave the stop stuck behind the very send it is meant to end. I keep it apart from Abort rather than passing it the send-data function. The header calls Abort's output a "stop frame", while this request is the lone byte with no frame around it.

The test clears the recorded requests, calls StopSet, and expects exactly one report. It should begin 0x02, 0x12, 0x01, 0x13. Every byte from index 4 onward must be zero, so no checksum or framing follows the 0x13.